The text-conversion helpers still describe, and convert back from, a QTextDocument that the view no longer uses: lines are now laid out directly with QTextLayout. The unused reverse conversion and its document-based wording mislead readers. The helpers should say plainly what is laid out for a model line.

Today `toDocument` turns a model slice into text where CR LF becomes '\n' and a lone CR, a lone LF, U+2028 and U+2029 each become their own one-unit noncharacter. Reserved characters become U+FFFD. `fromDocument` maps `selectedText()` output back to the model and reports whether the text was canonical. Every caller I know of feeds the forward result to QTextLayout: `lineText`, the `layoutLong` callback, `updateWrapStarts` and the test helper. The header comment, though, still speaks of QTextDocument blocks and of offsets equal to position plus block number. I'll check that nothing else still calls `fromDocument`. If nothing does, I'll delete it rather than keep dead code that carries a "canonical" contract.

I'll rename the forward function to `toShown`. Its behaviour stays the same, because the mapping is still correct for a layout: QTextLayout breaks rows at LF, U+2028 and U+2029. '\n' for CR LF is harmless, since a laid-out line never holds one. Every model unit remains one unit, so columns line up with the model line. I'll update all callers and rewrite the header comment. The test should pin the exact `toShown` output for mixed breaks and a reserved character, and should keep the `fromForeignClipboard` check.